There is no quick way to confirm that every built-in formula still compiles against real bar data. Today someone has to run each built-in through the formula tool one at a time and read the output. I want the tool's check command to load one data file, compile every built-in formula as a chart pane would, and print one line for each. A line should say whether the formula compiled, which outputs it produces, or else the error on a single line. This matters because a regression in any formula then shows up at a glance.

This file loads a bar data file into a TGS through LoadDataFile, and that is all it does today. A formula run also needs auxiliary records attached, and the tool probably does that inline. I'm moving it into a public AttachZeroRecords that attaches one static 65-entry vector of zeros for each of the three slots. That way the run path, the new check and the tests that rebuild the tool's pane byte for byte all use the same setup. The run code probably still needs to be switched over to it.

For the check, I load the bars once and attach the zero records. Then, for each entry in BuiltinFormulas().Entries(), I build a fresh TGS pane that shares the bars. Each formula gets its own store, so state from one can't leak into the next. Compiling them all in one TGS would be simpler, but it would mix their variables and outputs. Each result becomes a CheckLine with name, ok, outputs and error. That struct and CheckBuiltins need declarations in the header. The command also has to be wired into the runner so that it prints the lines and returns a non-zero status when the data file fails to load.

To summarise outputs, syline entries give the name between "syline=" and "::". Empty names are skipped, and so are '@'-prefixed ones, which are the internal temporaries. Any other entry is a drawing command: I keep its lowercased head before '=' and list those after a " +". Error text can span several lines, so OneLine drops '\r' and turns '\n' into a space. Tests should check several things: one line per built-in; a known formula compiles with its visible line names; temporaries are hidden; drawings carry the suffix; error text stays on one line; and a missing data file fails.